Every Christoffel evaluation during rendering runs the byte-code records of the compiled metric one by one, and this is slow for each geodesic step. The wanted outcome is a faster path for the symbols and the integration step that gives exactly the same bits as the byte code, and falls back to the byte code wherever it cannot match.

The shared state header declares the compiled metric as `t[33]`: g_μν, the adjugate of g and the determinant of g. Today `Christoffel` evaluates these records directly for every point. I plan to keep that byte-code path under a new name, `christoffel_bytecode`, as the reference. Next to `t` I am adding a single owner for a fused form of the whole Christoffel computation. It is a `std::unique_ptr` to a class that I only forward-declare here, so the shared header does not pull in the expression and back-end headers. A null pointer means the program runs on byte code only. That covers three cases: the metric is too large, it only yields NaN, or neither the native code nor the interpreter matches the reference at the sample points.

The pointer is defined in the state source, and its destructor needs the complete type there. Because of that, that file has to include the fused header. It is rebuilt whenever `t` is recompiled, and it is refreshed only between frames, because workers read it while a frame renders. Tests should check that fused and byte-code symbols are bitwise equal. They should also check that a whole `rungekuta` step agrees in the same way, and that the byte code takes over where values are NaN, infinite or beyond the guard.